The MariaDB backend reuses pooled connections without checking whether they still work. A connection that has been idle can be closed on the server side, for example by wait_timeout, a server restart or a cluster fail-over. When that happens, the next terminal request fails even though the database is reachable. Pooled connections that have gone stale should be detected and replaced, so that the terminal's request succeeds.

Today acquire() pops the last entry from idle_ under mu_ and returns it unchecked. Only if the pool is empty does it call Connection::open(address_). release() discards broken connections and otherwise puts the connection back while idle_ holds fewer than keep_. A connection the server dropped during a quiet period therefore reaches the caller, and the caller's query fails. I don't want to ping on every acquire, because that adds a round trip to every request. Instead I'll record a last_used time point on Connection from steady_clock, refreshed in release(). In acquire() I'll loop: take one idle connection under the lock, then release the lock. If it was used less than 30 seconds ago, or if ping() succeeds, I return it. Otherwise I let it drop and try the next one.

Pinging outside the lock keeps other threads from blocking on network I/O. If every idle connection fails its ping, the pool drains and acquire() falls back to open(). A connection killed within the 30-second window still gets through, which I accept. A test should show that a connection idle past the threshold, with its server side closed, gets replaced, while a recently used one is returned without a ping.